Several line-lookup tests each build by hand the same setup: the leftover sequence of a function the linker dropped, at address 0, in a unit of its own placed before the unit holding the real code. The copies have drifted apart. One of them builds the leftover unit as DWARF 5 with its own file name instead of DWARF 4 like the rest. The tests should share one definition of this common linker artefact, so they describe the same situation and a reader can see at once that they do.

Three tests assemble the same picture by hand. The tie-break test in lookup_across_sequences, sections_with_gaps, and the discarded_code test each make a built_sections, add a leftover unit whose sequence starts at address 0, then add the real unit after it. In the first two the leftover unit is spec_with_files(4) with one_row at 0, and only the length differs: 0x3000 to cover the real code, or 0x10. The discarded_code test departs from that. Its leftover unit is spec_with_files(5), carries its own files named unused.c, and has a two-row program written with program_writer. Nothing in that test depends on those differences, so they only make readers wonder whether they matter.

I want one small helper, discarded_then_real, that takes the leftover program's bytes and the real unit_shape. It builds the DWARF 4 leftover unit from spec_with_files(4), adds the real unit after it, and returns the sections. Its comment says what this stands for: what a linker that drops unused functions leaves in .debug_line, at address 0 and in main.cpp. The file is probably main.cpp because that is what spec_with_files lays down by default, which I should confirm. Each test keeps choosing its own program, because length and row layout are what the tests actually vary. I could have the helper take a length and call one_row itself, but discarded_code needs two rows, with the second starting higher than the real code's rows so it would win the tie-break. Taking raw bytes covers every caller. The other test files are getting a similar shared builder for their quiz_run rows, so this is the same kind of cleanup.

The real question is whether discarded_code still tests what it claims once its leftover unit becomes DWARF 4 and drops unused.c. Its point is that a sequence starting outside .text, which begins at 0x1000, answers for nothing, even though it reaches over the real code and would otherwise win the tie-break. Neither the version nor the file name affects that. The rows at 0, at 0x1004, and the end at 0x3004 stay exactly as they are. If the test checks a file name in the result, it checks the real unit's, which does not change. The tie-break test keeps its ordering too, because the helper still adds the discarded unit first, which is the point of "the first on a tie".

Building the sections now happens after the real program is written, so the result can be bound as const. I need to check that view(), and whatever make_elf reads from debug.line, work on a const built_sections. sections_with_gaps shrinks to setting up the real unit and returning the helper's result.

No new assertions are needed. Each test should keep passing unchanged: the tie-break test still finds 0x1008 in the real unit's first sequence, the gap tests still see the 0x10-long leftover, and discarded_code still ignores the sequence at 0. If any of them fails, it means the DWARF 4 leftover unit is not equivalent after all, and that is worth knowing before merging.